Today quillon.ini is read into a general record that lives with the app. The serial links are built with fixed ports before that configuration is read, and their port, line settings and handshaking are applied piecemeal afterwards. I want the configuration to describe each link completely: port, line settings, RTS/CTS, KISS_TCP and the switches. A bad COM_PORT or COM_SETTINGS value should leave that link on its own default. The link labels should show the fields as written, and the line for the mirror in effect should show what actually took. The station should build its links from that one description.

Right now this header includes app/app.h and declares ParseConfiguration, which returns a ConfigurationRecord defined elsewhere, probably in app.h. It also exposes ParsePortNumber so that some other code can turn a COM port field into a number. The station builds its two SerialLinks in its constructor with ports 1 and 2 hard-wired, before it has read any configuration. So whatever quillon.ini says about COM_PORT, COM_SETTINGS and COM_HANDSHAKING has to be pushed into links that already exist, and the rules for what a valid field is end up spread between this parser and its callers.

I'll make this header own the whole description of quillon.ini. It gets a settings type with one serial-link block for the input (COM_PORT, COM_SETTINGS, COM_HANDSHAKING) and one for the mirror (the MIRROR_COM_ keys). Each block holds an optional port number from 1 to 32767, an optional parsed SerialSettings, an RTS/CTS flag that is on only for exactly "YES", and the three fields as written for the labels. Next to these sit KISS_TCP as an optional address, the refused KISS_TCP text, TIMESERVER, the switches, LOG_ROTATE=DAILY as a flag, APRS and MY_LOCATION. Depending on the serial-settings header instead of app.h keeps the configuration below the app layer.

I prefer parsing into optionals over rejecting the file. An absent or invalid port or line then means "keep the link's own", which is what the link already does by default. It also means the station can build each link once from complete settings: make a SerialLink on the default number, apply the port and line only if present, and always apply handshaking. The defaults become named constants here: input on 1, mirror on 2, "9600,N,8,1". That way the mirror-in-effect line can fall back to them without guessing.

There are edge cases to get right. Every line is upper-cased first, so "yes" counts as YES. Blanks are trimmed but tabs are not, so a tab-padded value stays invalid. A line without "=" or with "#" in column one is skipped. The last occurrence of a key wins. A port of 0, a negative one, or one past 32767 gives no port, but portText still shows it. A settings string the port cannot take gives no line, but lineText keeps it. The input label says "IN (TCP …)" when KISS_TCP names a server, and a refused KISS_TCP is reported through KissTcpRefusedLine.

Beyond the header, the station needs a MakeLinks step that runs after the settings are read, plus SetPortNumber, SetSettings and SetHandshaking on SerialLink. Every caller of ParseConfiguration, ConfigurationRecord and ParsePortNumber has to move over, and I still need to check where ParsePortNumber is used. Tests should pin down ParseSettings on defaults, out-of-range and non-numeric ports, unusable line text, handshaking values other than YES, last-wins, and tab handling. They should also check the three label strings exactly, including the mirror-in-effect fallback to port 2 and 9600,N,8,1 when the mirror fields are bad.